The Mortgage Comparisons window prints its report straight to a raw printer and handles the busy cursor and printer-failure messages itself. Printing should go through the shared print path the application offers, so the report is printed, named and reported on failure the same way as other reports.

Today CompareWindow holds a raw Printer pointer that Application hands it from the printer measured at start-up. printReport puts up a BusyCursor, calls PrintComparisonReport on that printer, and catches PrinterError and CalculationError to show them through m_messages. That duplicates work a shared print service should own, and it leaves the report without a name. I'll swap the forward-declared Printer for PrintService, rename the setter to setPrintService, and keep the null check so that without a service To Printer prints nothing. printReport then passes kCaption and a lambda that runs PrintComparisonReport on the printer it is given. The service shows the hourglass and reports printer failures. Whether it also catches CalculationError still needs a look.

Application drops its stored m_printer and passes m_printService.get() instead. The window tests swap TextPrinter for RecordingPrintService, using its printer member and calling setLineHeight where the line height was passed to the constructor. The tests should check one end-doc, that service.names is exactly "Mortgage Comparisons", and that a cancelled header ("1") prints nothing.